Y4M reading and writing, and the raw frame output, each carry their own copy of the same plane-by-plane copy loop. The copies have already drifted: the Y4M paths move a plane in one read or write when its lines are back to back, but raw output always goes line by line. All of these should share one definition of how a frame's slot planes are laid out in a raw stream. Then Y4M and raw stay consistent, fixes land in one place, and raw output gets the faster whole-plane transfer too. Output bytes must not change.

Today `ReadY4mPlanes` walks `SlotPlanes` of the pixel format, computes each plane's `PlaneSizeOf`, and either reads the plane whole when `GetPitch` equals `row_bytes` or reads it row by row through its local `read` helper. `Y4mWriter::WriteFrame` does the mirror with `out_.Write`. `RawSink::Write` has a third version that never takes the whole-plane shortcut, but it does flip packed RGB with `bottom_up()` so the stream comes out top-down. I mean to put one reader and one writer beside `RawFrameBytes` in the raw formats header, taking the stream, the `PixelFormat`, width, height and the frame. The reader also takes the frame number so it can raise `TruncatedFrame` when the stream ends partway through. Y4M then calls these for everything except YUY2, and `RawSink` calls the writer.

I could just copy the shortcut into `RawSink`, but that keeps three loops that can keep drifting. The shared version has to respect the bottom-up case. When a packed RGB plane is bottom-up, a single contiguous transfer would put the lines in the wrong order, so the one-shot path is only valid for top-down planes, and bottom-up planes still go line by line, reversed. Y4M never carries packed RGB, so for it the helpers behave exactly as the old loops did. YUY2 stays on its own planar-to-packed conversion, because the frame holds packed data but the stream holds planar 4:2:2. I should check whether the raw input source has its own loop that could use the reader as well. That probably belongs in the same pass.

Tests should round-trip Y4M frames with tight and padded pitches, and show that a truncated Y4M stream still reports which frame ran short. They should also compare raw sink output for a bottom-up packed RGB format and a planar format byte for byte against the current output.